The duplicate-file run that ends a search with "显示重复文件" is written as member functions of the main window. It drives the progress bar and status bar widgets directly and calls the window's EndSearch itself. That means it can only be exercised through the whole window and its controls. Some cases, such as the window closing mid-run or digests arriving for a stale run, are hard to set up that way. The run should stand on its own against small view interfaces, so tests can drive it with a fake view, while the behaviour users see stays the same.

Right now MainWindow::FindDuplicates does several jobs in one place. It sorts the list by size, builds the candidates and submits them through SubmitCandidates. Digests come back through digestInbox_, and the wake-up is posted with QMetaObject::invokeMethod on uiThread_. OnDigestsReady collects them and skips any report whose run id is stale, whose candidate index is out of range, or that arrives when closing_ is set. Once every report is in, GroupDuplicatesAndReport colours the groups. It also writes straight to 进度条1 and 状态条1 and calls EndSearch with the summary. The run state lives in a struct called DuplicateRun inside the window. All of this is bound to concrete widgets and to the window's own closing_ flag.

I want the run to become its own class that holds references to AppRecords, a StatusView and a SearchView. The window implements those interfaces, and so does a fake in tests. The old state struct becomes a private Run, so the class itself can take the name DuplicateRun. Progress goes through status_.ShowProgressPanes and status_.SetProgress(value, maximum) instead of two setter calls on the bar. The status text goes through SetStatusText(0, ...) with a std::string, so the Qt string conversion moves into the window's implementation. The closing check becomes view_.Closing().

The call to EndSearch is the coupling I can't just redirect, because EndSearch now belongs to the search command. The run can't know about that command without a cycle: the search command already needs a DuplicateRun& to start the run. So Start takes a finished callback, and a single Finish method clears run_.active and invokes it. Both the no-duplicates path and the grouped path go through Finish. The search command passes a lambda that calls its own EndSearch. The button stays disabled until that callback fires, as it does today.

The worker pool should belong to the run as well, since only the run submits digest jobs. The constructor starts records_.pool with RunDigestJob and one worker per core, with a minimum of one because hardware_concurrency may return 0. The destructor calls CancelAndWait, so no worker can post into a destroyed inbox or hit a dangling this. The invokeMethod target becomes this rather than uiThread_. That needs the class to be a QObject living on the UI thread, and I still need to check how the header declares it and how the window owns it. Whatever owns it must destroy it before AppRecords goes away.

Other pieces follow from this. MainWindow loses FindDuplicates and its related members and gains a Duplicates() accessor. It implements StatusView, SetProgress and SetStatusText among them. The search command gets the run injected. The old comment about header clicks not sorting while active still holds, because run_.active keeps the same meaning. Header-click handling moves elsewhere, and it should still consult the active flag; that needs a look.

Tests should build the run with a fake view. They should check that an empty or duplicate-free list reports "共找到N项文件。没有发现重复文件。". They should check that a run with duplicates reports the group count and sets pane 0 to "任务完成！". The final SetProgress should equal candidates+3 for both value and maximum. Reports arriving after Closing() turns true must be dropped. A second Start must ignore reports tagged with the earlier run id. The fake's onProgress hook lets a test act in the middle of a run.